The converter reaches the codec service's image and brush functions through reinterpret_cast helpers that only work if bitmaps and fills share an address with their bases. That assumption should go, with bitmaps and fills passed directly as the types they are. A truncated photo's log line should also read "Converted in part: " after the path, not "The photo is damaged".

Today AsImage and AsBrush reinterpret a GpBitmap* as a GpImage* and a GpSolidFill* as a GpBrush*. A comment justifies this by saying the service derives these types through single, first bases. I want to pass bitmap.get(), indexed.get() and brush.get() straight to GdipSaveImageToFile, GdipImageRotateFlip, GdipGetImageGraphicsContext, GdipDrawString and GdipDeleteBrush. That needs the service's declarations to expose the inheritance so the upcast is implicit, which I still need to confirm. Then the helpers can go. So can ImageDeleter's GpBitmap overload, because the GpImage* overload accepts the converted pointer for BitmapPtr.

In the test, the damaged-photo case should pin down the new wording after jpeg.string(). This relies on the reported text having changed too, which still needs a check. While I'm here, I'll brace the ASSERT_EQ in the stamp test's if. The gtest macros expand to their own if/else, so a bare if around one probably draws a dangling-else warning.